A POST to the MCP endpoint can cost far more than its byte size suggests. A body of the allowed size made of many tiny JSON tokens takes well over a hundred megabytes to parse. An object with very many keys parses in quadratic time. The batch-size limit is only checked after the whole body has been parsed. Several such bodies arriving at once multiply the peak memory. I want every size bound enforced before parsing starts, objects built in time linear in their members, and large bodies handled a few at a time without delaying small requests.

Today `post` checks the media type, asks `nesting_deeper_than` whether the body nests too deeply, and then parses the whole body with `parse_json`. Only after that does it reject an empty batch or one over `kMaxBatchItems`. So a batch of thousands of tiny messages is fully built in memory before it is turned away. After parsing, `message.get<std::vector<Json>>()` copies every item into a new vector. `answer_message` then copies `params` again. Each of those copies repeats the memory of the request it came from.

The real cost of a parse is the token count, not the byte count, so I want a single cheap pass that measures without building anything. It should record nesting depth, total tokens, and, for a top-level array, its element count. `measure_json_shape` replaces the nesting scan and returns all three. The order of checks in `post` becomes: depth first, then batch count, then a new 413 when tokens exceed `kMaxRequestTokens`. The messages for the nesting and batch errors stay as they are. The measurement accepts text that is not JSON; `read_request_json` refuses that text afterwards and the client gets the same parse error as now. An empty batch measures as zero items, which passes the `>` test, so the empty-batch check has to stay after the parse.

The library's own value builder looks each new key up among the keys before it, which is what makes a wide object quadratic. A custom SAX builder appends each member and repairs repeated keys once the object is complete, keeping the last value in the place of the first. I prefer this to lowering the token limit further, because a legitimate tool argument may well be a wide object.

Bounding the tokens of one request does not bound many requests at once. For that, bodies of at least `kLongBody` bytes take one of `kLongBodiesAtOnce` slots through a `LongBodyTurn`. The turn is released right after the value is built, before the messages are handled, so a slow tool does not hold a slot. Shorter bodies never touch the semaphore. Ideally the turn is taken before the body's bytes are read. That means `post` accepts a turn the caller already holds and only takes its own when none is passed. The HTTP layer that reads bodies probably needs to be changed to take the turn early; that still needs a look. In the same pass I replace the copies: `messages` becomes a vector of pointers into the parsed value, and `params` becomes a reference to the existing member or to a static empty object.

Tests should cover these cases:
- A body under the byte limit but over the token limit gets a 413 with the formatted message.
- Exactly `kMaxRequestTokens` tokens are accepted.
- A batch of `kMaxBatchItems + 1` items is rejected with the existing message, and an empty batch still gets "Invalid Request".
- Excessive nesting still gives the parse error.
- A repeated key keeps its last value in the first position.
- Malformed JSON still returns "Parse error".
- A third concurrent long body waits until a turn is released, while a short body does not wait.